Measuring a long list of objects on a large 16-bit image spends too much time and memory. The whole image is widened to floats up front. Every later turn of a line that has moved even slightly selects the sky median again. The seeing test text is built on every statistics step, even when writing it is deferred. I want the same records, files and bad pixel list as today, only faster and leaner. A 16-bit file that is cut short while it is being measured must end with a clear message and a failure status, not a bare bus error.

Today this header defines `Image` itself. It holds a `std::vector<float>` of every pixel, column fastest, and a `badpixel` flag array of the same shape that stays empty until the first pixel is flagged. I am moving the image type into its own header, `centroid/image.h`, and including it here. That lets it read 16-bit pixels straight from the file's cached pages and keep the flagged pixels as a list of indices, `bad_pixels`. Every user of `pixels`, `badpixel` and direct indexing has to move to `at`, `Row` and `PixelCount`. The bad pixel writer can then walk the index list instead of scanning every row. It still gives rows ascending and columns within a row only if the list stays sorted, which still needs a look. Reads from cached pages also mean a file truncated mid-run has to be caught and reported with the "cut short while it was being measured" message.

`LineAperture` keeps the sky, its low-pixel limit and the aperture only for the very same place. One could widen `SamePlace` with a tolerance, but a tiny shift can bring a hot pixel into the annulus, so the result would drift from what a first turn gives. The sky depends only on the set of annulus pixels. So I store that set compactly as `PixelRun`s, each a row with its first and last column, in scan order, with defaulted equality. I also add `sky_known`. A later turn whose runs compare equal takes the stored sky and lower again. Anything else selects the median anew. The aperture reuse stays tied to the exact place, because `found` now means place, sky and aperture together. An empty annulus and a turn whose runs differ in only one column must both fall back to a full measurement.

For the seeing test, `RunState` holds a finished string today. I replace it with the widths (99.0 for unusable ones), the selected widths, and the seeing and its spread, and format them only at write time. That saves work when the pass loop defers the file. The formatting has to match the old text exactly.

Tests should pin down that a second turn, whether unmoved, moved by 0.01 or moved far enough to reach a hot pixel, gives the record a first turn there gives. They should check that every 16-bit word maps to its scaled and wrapped value. They should also check that truncating the file mid-measurement exits with status 1 and the message.